When an item in a TarnWorks volume is renamed or moved, any in-progress staged write for the old path stays open under that old key. That stale session can later commit or clean up against the wrong item. Renaming an item should close out its pending write session before the item takes on its new identity.

Right now rekeyItem takes itemLock_, looks up `from` in items_, returns early if it is missing, and otherwise moves the entry to `to`. It never touches staged writes. A write session opened against `from` therefore outlives the rename and stays keyed by a path that no longer names anything, or later names something else. The fix I'm making is to call endWriteSession(from) at the top of rekeyItem, which means pulling in the StagedWriteSession header.

I put the call before taking itemLock_, not inside the lock. Ending a session probably flushes or takes its own locks, and nesting that under itemLock_ risks lock-order trouble. I still need to check that endWriteSession accepts a path with no open session and does nothing in that case. This matters because the early return for a missing `from` comes after the call, so unknown items hit it too. A test should open a write session on an item, rekey it, and assert the session is ended and nothing is left registered under the old path. A second test should rekey a path that has no session and see nothing change.